The SharePage test for overlapping share-list fetches is timing-based and flaky. It delays both fetches by a fixed 300 ms and hopes the failure toast is checked before the second answer arrives. Under load the order can slip, so the test can fail or pass for the wrong reason. The test should check the refresh spinner and button deterministically: the spinner keeps running after the failed fetch and stops only when the last fetch returns.

Today the test sets a 300 ms delay on ServiceOp::ListShares, makes the first call fail, and fires two requestShareList calls. It waits for the "列表暂不可用" toast and then asserts the spinner is still animating and the button still hidden. Nothing guarantees the second fetch has not finished by then. It relies only on the delay being longer than the time between the toast and the check, and that margin can vanish on a slow machine. The delay also has to be reset at the end.

I would rather hold the second call explicitly. The service fake seems to let me hold ListShares calls after the first one, and I can release them myself with setHeld(false) once I have checked the intermediate state. Before that check I drain pending events so that any UI updates queued by the failure are applied. Then the assertion really means "the failure alone doesn't restore the button."

After the release I wait for the spinner to stop and expect the button to be visible. I still need to confirm that the held state can't leak into later tests.